Pasting or loading a very large text, tens of megabytes, into the main editor is slow. Part of the cost is in turning the incoming text into editor paragraphs. That step joins CR LF pairs, treats each line break as a paragraph end, and cuts over-long lines without splitting surrogate pairs. The output must stay exactly the same, but this step should run in one quick pass so big pastes feel responsive.

Today `asParagraphs` builds its result with `out += c` for each character. Every append checks capacity, and the `reserve(text.size())` is too small once cut-line newlines are inserted, so a long text still reallocates and copies partway through. It also tracks line length as `out.size() - lineStart`. Reserving a bit more would avoid the regrowth, but not the per-character append overhead, and for tens of megabytes that overhead is the point. So I will allocate once at a proven upper bound with `Qt::Uninitialized`, write through a `QChar*`, and `truncate` to the real length at the end. A plain `lineLength` counter replaces the size arithmetic.

The bound needs care. Each input character yields at most one output character: a CR LF pair becomes one newline and a surrogate pair stays two. Each cut line holds at least `TextBox::longestLine - 1` units, because a pair that does not fit leaves one slot empty. So size + size/(longestLine - 1) + 1 covers the inserted breaks, as long as `longestLine` is above 1. Elsewhere, `setText` can keep the CR LF form of what it stores, so `text()` need not rebuild it. Tests should pin down unchanged output: CR LF collapsing, cuts exactly at the limit, and a surrogate pair that straddles the limit and moves whole to the next line.